When the database refuses something, the operator sees only the raw MySQL text with its number in brackets, in English and in server jargon. Examples are an emoji typed into a name on a latin1 server, a lost connection, a wrong database name, or a row locked by another station. Operators should instead get a plain Portuguese sentence saying what went wrong for the common cases, with the server's own text and code kept on the next line for support. A test should be able to rely on that sentence starting the message.

Today both places in Connection that raise a DbError from the server build the text the same way: the server message followed by the native code in parentheses. One is connectNow when db.open() fails, the other is fail() after a mysql call. Neither says anything the operator can act on. I want one shared formatter that both throw sites call, so they can't drift apart. I'll declare it static in the header next to isLostConnection, which it reuses for the lost-connection case.

The mapping is by native code. 2002, 2003 and 2005 mean the server can't be reached. 1045 means access is refused and 1049 means the database doesn't exist. 1205 and 1213 are lock wait and deadlock, which I word as "in use at another station, try again". Code 1366 is ambiguous. An incorrect string value means the characters don't fit the column charset, which is exactly the emoji-into-latin1 case. Other 1366 messages are about bad numeric input. So I check the server text for "string value" before falling back to the generic "a typed value is not accepted" sentence, which also covers 1265, 1292, 1264 and 1406. A code with no sentence keeps exactly the old "text (code)" form, so nothing regresses for unknown errors. When there is a sentence, the detail goes on the line after it, joined with a newline.

DbError still carries the same code and sql, so callers that branch on the code are unaffected. The "no handle" message in fail() keeps its fixed text. The test harness gains a latin1 mode. The dataset test should check that posting an emoji under latin1 throws a message that starts with the charset sentence plus a newline, that the dataset stays in edit state, and that the stored name is unchanged.